Switching language from the language menu or the language combo box can crash the program if a handler attached to the per-component "translated" notification changes the window in the middle of the switch. Such a handler might delete the language menu or the combo box, rebuild the menu's language items, or close the whole window, which also takes the language component with it. The translation then goes on to touch objects that no longer exist. The switch should finish cleanly on whatever is left, and any remaining menu or combo box should keep following later language changes.

When the user picks a language from the combo box or from a language-menu sub-item, the language component translates every component of the window. After each component it fires OnTranslated with that component and the form name. The combo box and the menu are visited only after ordinary controls such as CheckTelAcceptSMSAll or RGroupTerminal. Once the switch has started, nothing checks whether the combo, the menu, the clicked menu item, the window or the language itself is still alive. Whatever the translation and the picker still hold is used as if nothing had happened, so a handler that frees any of these leaves the rest of the switch working through freed memory.

The picker and the window translator are now separate parts, and the translator can use ui::Ref. So I plan to guard the loop with weak references. I keep a ui::Ref to the owning window, and to the language or the picker entries where needed. After every callback I check them and either stop or skip what has gone. The other option is to take a snapshot of the components up front. That doesn't help here, because the snapshot would itself hold dangling pointers. Forbidding handlers from touching these objects would only push the crash onto the program's own code. The checks need to be cheap and local, and the outcome has to be the same whichever way the switch began.

There are several edge cases. Deleting the menu during a menu-started switch removes the very item whose click is still being handled, so the click path must not touch that item or its parent afterwards. Deleting the combo during a combo-started switch is the matching case for OnSelect. Calling updateLanguages from inside the handler replaces the menu's sub-items, so any item pointer taken before the callback is stale, but the menu itself survives and must still end up with two items and the right check mark. Deleting the main window destroys the language component it owns. After that no member may be touched at all, and the global text source has to be cleared, so GetTextSource returns null and no later caller reaches a deleted language.

The test should be parameterized over these four handlers. Each case records whether the switch came from the menu or the combo, which component's callback does the damage, and which of menu, combo and window are expected to survive. Every case needs a readable name through PrintTo and the name generator. Each run should first assert that the handler actually fired. If the window is gone, the test only checks that GetTextSource is null.

Otherwise the test pins down three things. The current language is English. A translated control, here the hint of acceptAll, really carries its English text. The menu and the combo are present or absent exactly as expected. It then switches back to Czech and checks that memory's caption follows. A surviving menu should still list two items with only the first checked, and a surviving combo should show index 0. That proves the leftovers stay wired to the language and are not just left undamaged. The test needs the LangText header for GetTextSource.